Each morvex_tex subcommand parses its own command line, and they behave differently. In `test`, a usage mistake prints the whole help text to stderr instead of a short error. Forms people expect from other tools are not all handled the same way everywhere: `-j4`, `-j 4`, `--jobs=4`, and options after archive names. The same option letter should mean the same thing in every subcommand, and the help text should live in one place. A usage error should print one line plus a hint to run `--help`. `test` should accept exactly the options it does today and exit with the same codes.

Right now `tex_test_main` walks `tex_cli_args` with its own `tex_cli_next_option` loop. It handles `--help`/`-h` by printing `test_usage` to stdout and takes `--json` through `tex_cli_flag` and `-j`/`--jobs` through `tex_cli_value`. Anything else gets an "unknown option" line for strings that aren't one of its spellings, followed by all of `test_usage` on stderr. A bad jobs value and a missing archive also dump the full usage. `extract` has the same loop shape with a longer list of `if` arms, so each subcommand keeps its own spellings and help. That copying is where the drift between subcommands comes from.

I could tidy each loop on its own, but that keeps the divergence. Instead I'll use the shared vocabulary and scanner: the option spellings table, per-command tables, and `tex_cli_parse`, which fills a `tex_command_line`. Then `test` only says which options it takes, through `tex_test_command`. `tex_cli_parse` reports ok, helped, or an error, and I map helped to `tex_exit_ok` and an error to `tex_exit_usage`. `json` becomes `line.has(tex_opt::json)`. The jobs value goes through `tex_cli_workers` as before. When that fails I return `tex_cli_try_help(tex_test_command)`, and when there are no operands I return `tex_cli_usage(tex_test_command, "no archive named")`. That gives one line and a hint instead of the whole text. The help text itself moves into the options source next to the table, so `test_usage` goes away. `extract` gets the same treatment: its `parse_options` becomes a `read_options` over the parsed line.

`tex_json_entry` now also takes a boolean, and I pass `v.index == 0`. That probably tells it whether the entry opens its archive's entry array, so separators come out right. I need to check that the walk really starts at index 0 for every archive, including ones with problems. Otherwise the JSON could gain or lose a comma.

Tests should pin down the following. `-j4`, `-j 4`, `--jobs=4`, and options placed after archive names all work. `-` stays an archive operand meaning stdin, and anything after `--` is an operand. `--help` and `-h` exit 0 with the help on stdout. An unknown option, a bad `-j` value, and a missing archive each give a single line on stderr and `tex_exit_usage`, without the full help. Running `--json` over several archives, including an unreadable one, still produces well-formed JSON. The per-archive exit statuses (0, 1, or 2 for something that isn't an archive) stay as they were.